Cutting off a running caller lookup is not reliable. When a lookup's statement loses its link and the link is made again, the cut still aims at the socket that was noted when the connection opened. That socket may be gone, or its number may now belong to another connection. The lookup then runs on while the phone rings. Cutting off a lookup should stop it on whatever link it is using at that moment, and it must not add a round trip to the server when the lookup starts.

Today the lookup thread stores the connection name and the result of link_socket(db) under m_mutex once db.open() succeeds. cutOff then passes those two to interrupt_link, guarded by m_cut. The comment says the mutex keeps the socket from closing meanwhile, but that does not help when run_statement makes the link again inside a lookup. The stored socket is the old one, so the cut can miss or land on an unrelated descriptor. The job code elsewhere has the same pattern. There, AsideLink is being taught to note its socket again each time run_statement remakes the link until detach(), and to end its statement through its own cut(). That part of the work needs a check on its side.

So the lookup thread should own an AsideLink instead of a name and a socket. After opening, I attach it with askId false: asking the server for the connection id costs one round trip while the phone rings, and cut() does not need it. Attaching happens on the lookup's own thread, as AsideLink requires, and the link is published under m_mutex with m_cut reset. In drop, I move m_link out under the mutex and detach it outside the lock before the database closes, so a late cutOff finds no link and the socket is never touched once it is closed. cutOff becomes a check for a link plus link->cut(). A test should pin down that cutting off a lookup whose link was remade mid-statement still stops it.